The `read_answer` helper lets tests compare the native answer reader with `json.loads`, but it only covers the plain reading path. `decompress()` reads answers differently: it reads each one against the answer last read under the same key. That path currently cannot be driven directly, so any divergence from `json.loads` only appears through full decompression. `read_answer` should accept an optional key as a second argument and, when given one, read the way `decompress()` does. The aim is that the keyed path, including texts whose objects repeat a key, can be checked answer by answer against `json.loads`.

Today `read_answer` is registered as METH_O. It takes exactly one object, rejects anything but exact bytes with a TypeError, and calls `answer_to_python` on the bytes. If that returns nothing and no error is set, it hands back the original bytes, which signals that the reader left this text to `json.loads`. `decompress()` goes through `answer_to_python_shaped` with a key. That keyed reader keeps the shape of the previous answer under the key, and nothing at the Python level reaches it on its own.

I'll switch the entry to METH_FASTCALL, registered through the same double cast that `setup` uses. The function takes one or two positional arguments. The first must be exact bytes. The second, if present, goes through `u64_arg` into a uint64 key. `u64_arg` probably raises its own error on a bad key, so I only set the generic TypeError when no error is already pending. That keeps its message and still covers a wrong argument count or non-bytes text. With two arguments I call `answer_to_python_shaped`, otherwise `answer_to_python`. The "return the text when left to json.loads" fallback stays the same for both. I prefer one entry point with an optional key over a second helper, because the key is exactly what separates the two readings and tests can then use a single comparison routine. The docstring and signature text need updating to mention the key.

Tests should feed several texts under one key and assert each result equals `json.loads`. The texts should include some that match the previous shape and some that change it. They should also include objects with duplicate keys, where the dict holds fewer members than the text; the shape binding no longer compares member counts and relies on the dict running out. Tests should also pin down the TypeErrors for zero or three arguments, non-bytes text and a bad key.